Sending a read window with many blocks still costs the server nearly one pass through the kernel's UDP send path per block. The blocks already leave in batched system calls, but each datagram is handled separately, so CPU use per transfer grows with block count and caps throughput on fast links. Where the kernel can split one large send into equally sized UDP datagrams, the window should leave that way. On kernels or routes that refuse, it should fall back to per-datagram sending. Clients must see exactly the same datagrams, in the same order, as today.

Today `SendWindow` reads blocks k through n into the ring. If there is a single block it calls `Send` once. Otherwise it fills an array of up to `MAX_BURST` (64) iovecs, one per slot, and hands each batch to `SendEach`. That saves system calls, but the kernel still builds every datagram on its own. The packets already lie one after another in the ring, and every block except the last is full. So any stretch of the window that does not wrap past the ring's end is a contiguous buffer of equally sized datagrams. That is exactly the input UDP segmentation (GSO) wants: one buffer plus a segment size.

I plan a transport call, `SendRun`, that takes a buffer, a length and a segment size. It sets `UDP_SEGMENT` on a single `sendmsg`. On EINVAL, EIO, ENOPROTOOPT or EOPNOTSUPP it sets a sticky `noSegmentation` flag, and it splits the buffer back into iovecs for `SendEach` for the rest of the transfer. In `SendWindow` I cut the window into runs. Each run stops at n, at the last ring slot, or at `perRun` blocks. `perRun` is the smaller of 64 and 65507 divided by the slot stride, and at least 1. A run's byte count is full strides for all blocks but the last, plus the header and the stored length of the last block. The stride has to equal the spacing of the slots, which is probably what `SlotStride` gives. That needs a look. A run of one block, or a stride above the byte limit, ends up in a plain `Send`. So the single-block branch goes away.

Tests should cover these cases: a window that wraps past the ring's end and so splits into two runs; a short final block; a block size large enough that `perRun` drops to 1; windows longer than 64 blocks; and the fallback after a refused segmentation, checking that the datagrams on the wire are unchanged in every case. A short count from `sendmsg` must still report failure.